The template editor sets layer properties in two ways: through its named undo members, and through a generic path driven by the property table. Today the tests check only the named members. Nothing shows that a table row, given the same value, records the same undo step with the same action name. Nothing shows that observers hear each value, or that the Undo/Redo menu titles are right. Nothing catches a table row that can be undone but has no test. Nothing checks that rows the editor never sets this way are refused. I want those gaps covered so that the two paths cannot drift apart.

Right now the test everyPropertyUndoesAndRedoesUnderItsName walks the propertyCases table. For each case it resets the layer and template, makes the change through the named member, ends the event-loop turn, and checks three things: the value, the undo action name, and one extra preview. It then runs undo and redo twice, comparing the value and the undo/redo action names. The menu item titles are not checked. Observers are not checked. The total number of refreshes after the round trips is not checked either. Most named members probably forward to registerUndoLayerProperty with a KOVA_TemplateProperty::ID row, and that route has no test of its own.

I want both routes held to the same contract. So I'll move the body of the loop into a fixture helper, expectUndoesAndRedoes, which takes the case, the target and a callable that makes the change. Each case gains an optional row: the property ID its member forwards to. When a case has a row, the test runs the helper a second time, calling registerUndoLayerProperty with that row and the case's changed value. It also asserts that the row's table name equals the case's key, so the row and the key cannot disagree. The alternative would be a separate table of row cases. That would duplicate the action names and values and let them drift, so reusing one table is the better choice.

The helper should pin down more than the old loop did. It should check the menu titles "Undo …" and "Redo …" after each step. It should attach a ChangeRecorder observer to the key and expect the announced new values to alternate: changed, old, changed, old, changed, old. That is six notices, from the change, two undo/redo passes and a final undo. The preview count should grow by six over the whole sequence. The helper ends undone, then removes the observer and clears the undo actions, so the second run through the table starts clean. Because the first run leaves the target undone, the old value is the same for both runs.

The "Change Stamp Format" case also sets stringValue, but under a different action name. I'll add it without a row, since the table row for stringValue carries "Change Text". The hasShadow false case keeps its row, so the table path is checked for sending a flag unchanged, not negated. The frame cases, for canvas width and height, keep no row because they go through template members.

Two further tests cover the table itself. The first walks KOVA_TemplateProperty::all(). Every row whose undoActionName is non-empty must be named by some case, so a new undoable row without a test fails by name. The second feeds rows that have no action name to registerUndoLayerProperty: frame, zLevelString, layerType and layers. The value must stay as it was, no undo step may be recorded, and no preview may happen. Those values change through moves, reordering or list operations, or never, and the generic path must not touch them.

For this, ChangeRecorder (with its observing factory and changes list) must exist in the test support code. Whether it is already there needs a look. The table API also has to exist and agree with this test: withID, all, name, undoActionName, and registerUndoLayerProperty refusing rows with an empty action name.